Saving a rich-text document as RTF drops much of the character formatting the reader can already bring in. Dotted, dashed, double, wavy and thick underlines all come out as a plain single underline. Highlight colour, all caps, superscript and subscript, raised or lowered text, and hidden text are lost entirely. Hidden text may also carry paragraph ends that do not survive. The RTF we write should keep all of these, so that a document loaded and saved again matches its source and other word processors show the same formatting.

Today the writer reduces each fragment's format to a RunProps holding an image flag, font, size in half-points, colour index, and four booleans: bold, italic, underline and strike. writeChanges compares that against cur_ and emits cf, b, i, ul or ulnone, strike, f and fs. In makeProps, underline turns any TextUnderlineStyle other than NoUnderline into true, so every kind collapses to \ul. Nothing looks at background, capitalization, vertical alignment or the user properties the reader now sets. The reader side stores the real underline kind through detail::underlineOf and kUnderlineKindProperty, a raise in half-points under kRaiseProperty, and hidden text as a single object replacement character whose format carries the text and a list of length and format pairs.

I'll widen RunProps rather than add a second pass. Underline becomes the shared Underline enum and Position is added, along with background, raise, caps and hidden. makeProps reuses detail::underlineOf so reading and writing agree on what a format means. I won't rebuild that mapping here. The control words go in a table indexed by the enum, and a static_assert keeps its length equal to DoubleWave plus one, so the table has to follow the enum's order exactly. Caps is set only for QFont::AllUppercase. Position is set only when the vertical alignment is superscript or subscript. The raise is clamped to plus or minus kMaxHalfPoints and written as \up n or \dn n depending on its sign. Background goes through colorIndex like the foreground, which probably adds it to the colour table, and is written as \highlight.

Hidden text needs special handling in the fragment loop. A fragment whose char format passes detail::isHiddenMarker is not ordinary text. For each character in it I write the stored runs with hidden set, so \v comes out through writeChanges. The stored run list may be malformed or shorter than the text. Each length is clamped to what remains, the loop stops when the list or the text runs out, and any leftover text is written in the marker's own properties, also hidden. Such a fragment counts as written for the paragraph.

Paragraph ends stored inside hidden text are U+2029. The sink's character loop currently sends anything that isn't a tab, line separator or NUL to character(), so U+2029 would leak out as a literal character. It should become \par.

At the end of a block, if the last run left cur_.hidden on, I must write \v0 before \par. Otherwise the paragraph mark itself is hidden, and the reader now joins that paragraph to the next one. I do this by copying cur_ with hidden cleared and passing it through writeChanges, so only that one property changes.

Tests should round-trip each underline kind, including ones that share a Qt style such as uldash and ulldash. They should also cover highlight, caps with caps0, super and sub back to nosupersub, negative and positive raises including a clamped value, and hidden runs with mixed formatting and embedded paragraph ends. One test should check that a paragraph ending inside hidden text gets \v0 before \par. Another should feed a marker whose run list doesn't cover its text and check that no text is lost.